The page-level inspection of a Firebird 3 database file lists each table only by relation id. A table's name stays empty unless some catalogue has been supplied separately, so the report says "table 128" where the user knows it as CLIENTES. The file's own system tables usually still hold these names. The inspection should use them, so that the JSON report and the text output show user tables by their real names. Where no name survives, or the catalogue cannot be read at all, the table should keep its id alone, and no finding should change.

Right now `Inspect` opens the file, works out the page size and page count, and hands off to `ReadPages`. That function walks every page through `ReadPageMap`. It counts page types, checks each page, and collects pointer slots. After that it drops zeroed-in-use faults where the inventory is untrusted, takes the tables from the map, and sets the verdict. The `PageMap` it builds is a local, so it is gone once `ReadPages` returns. Names only enter through `NameTables`, which nothing in this path calls. `TableInspection::name` therefore stays empty.

The catalogue reader already exists. `ReadCatalogue` takes a `FileReading` and produces tables that carry a `NameSource`. The simplest route would be to run the catalogue's full file reading after the inspection. That would read every page a second time, though, and the inspection has just built the same map. So I keep the map: `ReadPages` gets an out-parameter `std::optional<PageMap>& kept` and moves the map into it at the end. On the stopped path the parameter stays empty, so a stopped inspection does no naming. `Inspect` then builds a `FileReading` by hand from the already opened `PageFile` and that map, and passes whatever names come out to `NameTables`.

Building the `FileReading` means repeating what the normal file reading does. I read the fixed-size header page and judge it sound on five conditions: a header was parsed, its type is `PageType::Header`, its ODS major version is `kFirebird3Ods`, `IsPageSize` accepts its page size, and its page number is 0. The page size comes from the map, not the header. `ReadPagesRows` follows `firstPagesPointer` only when the header is sound and gets 0 otherwise, the same rule as the file reading. The transaction inventory comes from `TransactionPagesOf` on those rows. I should check that the field set I fill matches what `ReadCatalogue` actually reads. If `FileReading` grows a field later, this hand-built copy could quietly drift from the real one.

Naming is a courtesy, so it must never change the inspection's outcome. The whole catalogue step sits in a try block. Any `std::exception` clears the names and returns an empty map, and the tables keep their ids. A table whose name the reader made up, `NameSource::MadeUp`, is left out. A made-up name would pass a guess off as the file's own word, and the relation id is more honest. `NameTables` already leaves a table it has no entry for with its id alone. The verdict and problems are settled before naming, so they cannot be affected.

The `PageFile` is moved out of `opened` with `std::get`, so `CatalogueNames` takes the file and the map by value. That is fine because `Inspect` no longer needs either once `ReadPages` is done. The new includes are `CatalogueReader.h`, `FileReading.h` and `TablePages.h`. Reformatting the `ReadPageMap` call is only indentation, because `map` is no longer const. In the header, the comment on `TableInspection::name` and the one on `InspectFile` should now say that names come from the file's catalogue.

The test belongs in the on-server healthy-file case. For every non-system table in the report, it should map name to `records_found` and compare that with the server's own row counts per table. This checks that the names are the real ones and that the counts stay attached to the right tables. It should also check that the text output contains a line for `Tabela CLIENTES (128)`. A further case with a damaged catalogue would be worth adding, to show that tables fall back to their ids and the findings stay the same.